The runtime always picks the fastest SIMD path the processor supports, and nothing lets a user stop it from doing so. That makes it hard to test the slower paths on a fast machine, to reproduce a bug seen on older hardware, or to rule out a wide-vector path when results differ. Users want an environment variable, ZUM_MAX_ISA, that caps which instruction sets the library may use. It should take generic, sse2, avx2, avx512, avx512_bf16 or native, and native is the default. The new bfloat16 support also needs to know whether the processor has AVX-512 bf16 dot products, and the cap must cover that too.

Right now, processor_runs decides each path only from the CPU: on x86-64 it calls __builtin_cpu_init and checks each SimdPath against the processor's features. runnable_simd_paths builds its list from processor_runs, so to cap the list I add one early check there. I order the limit levels so the four SimdPaths come first, in the same order. Then converting a path to its level is a plain cast, and "path is above the limit" becomes a single comparison. This is simpler than keeping a separate table per path. avx512_bf16 and native sit above avx512, so both allow every path. bf16 is a feature on top of AVX-512, not a path of its own, so I give it its own query, processor_has_bf16_dot_products. It needs the limit to be at least avx512_bf16, needs processor_runs(avx512), which means AVX-512 is also allowed, and needs __builtin_cpu_supports("avx512bf16"). It always returns false when the build is not x86-64.

I read the variable once, into a static, so the choice stays fixed for the whole run. I split parsing out into parse_isa_limit so tests can call it without touching the environment. A null value means the variable is unset, and that gives native. An unknown string gives nullopt. The caller then prints one line to stderr naming the value and falls back to native. It does not abort, because a typo should not crash a program. Matching is exact and case-sensitive. I leave that as it is for now, but the help text should be clear about it.

Tests should check that parse_isa_limit maps every name to the right level, maps null to native, and rejects unknown strings such as an empty string or "AVX2". They should also check that the level order matches the SimdPath order. The header needs an include for optional, and its comment on runnable_simd_paths should mention the cap.